Lines from the diff parser are plain aggregates whose fields anyone can reassign. Each line's content is meant to be a view into the list's own text, and the fuzz checks insist on that, but nothing stops a caller from pointing it somewhere else or changing a position or line number after parsing. Callers should get lines as read-only values, read through `content()`, `type()`, `position()`, `oldLineNumber()` and `newLineNumber()`. While in the parser, the hunk-header matcher spells out the same start-and-count parsing twice and should be tidied with no change in what it accepts.

Right now `parsePatch` builds each `DiffLine` with brace initialisation: a view of the content, the type, two optional line numbers and the position. That only works because `DiffLine` is an aggregate with public members, and every consumer reads those members directly: the test's `describe`, the real-diff comparison, and the fuzz checker's `checkPatch`. The checker requires every content view to lie inside `lines.text()`. That promise holds only while nobody can rewrite the field after the parser has filled it in.

I want `DiffLine` to own its members and expose them through accessors, built with an ordinary constructor. In this file that means the four `*out++ = DiffLine{...}` sites become constructor calls with the same arguments in the same order. Header, addition, deletion and context lines keep exactly the numbers they get today. The class change itself lives in the header. Every reader in the tests and the fuzz harness has to move from `line.content` to `line.content()`, and the same goes for `type`, `position` and both line numbers. Other callers in the project probably read these fields too, and I still need to find them and convert them.

The second part is `matchHunkAt`. It matches "@@ -a[,b] +c[,d] @@" by hand, and the block that reads a start and then an optional comma with digits appears twice, word for word. A regular expression would read more clearly, but the comment explains why the code avoids one: the grammar never backtracks, so a linear scan is enough. I'd rather keep that and pull the repeated block into a small helper. It reads a number into the given start, checks an optional ",digits" count and throws it away, and returns where the match ends, or null if there is none. `matchHunkAt` then reads one range after "@@ -", checks for " +", reads the second range, and checks for " @@".

The edge cases have to stay the same. If there are no digits after "-" or "+", there is no match. A comma with no digits after it is a failure, not a range without a count. Before each literal check the code must confirm that enough characters remain, using `end - p < 2` and `end - p >= 3`. The overflow flag has to flow through `readNumber` exactly as it does now, so the caller can still throw away a match whose numbers are too large. One subtle point: inside the helper I reuse `p` for the start of the count, so an empty count is detected by comparing against the position just after the comma. That matches the old `q == p + 1` test.

Nothing else about when a line counts as a header should move. `parsePatch` still treats any line starting with "@@" as a header, even if `parseHunkHeader` finds no match in it.

For tests, the existing ones that walk a real diff against both file versions already cover the header arithmetic, and the fuzz checker covers the invariants. I also want a test that feeds lines of every length from zero up to a few dozen, starting at shifting offsets, and checks that each parsed line has the expected position and content compared with a plain split. If the line-break scan works on blocks of characters, that is where an off-by-one at a block edge would show up.